A table declaration can name a primary key and plain indexes, but it has no way to say that some other combination of fields must never repeat across rows. We need tables to carry such extra uniqueness rules, so that the database itself enforces them.

Today a TableDef holds fields, a primaryKey field list and a list of IndexDef, and TableBuilder only offers primaryKey and index on top of field. An index is not a constraint, so nothing stops two rows from sharing, say, an alternate code. I'll give TableDef a list of field lists, uniqueKeys, and add a builder call that takes the same semicolon-separated form primaryKey uses, split by the existing splitFieldList. In createTable, each list becomes a UNIQUE table constraint right after the PRIMARY KEY clause, quoted through identifiers like the key. I prefer this to a "unique" flag on IndexDef because a table constraint lives inside CREATE TABLE, next to the key.

Adding a member changes the aggregate, so the brace initialisation in tableDefinition for undeclared tables needs a fifth empty entry. Other brace-built TableDefs probably need a look too. A test should create a table with a unique pair and check that inserting a duplicate pair fails while differing pairs succeed.